The station's guard against two stations sharing one Gazebo simulator does not yet follow the port the simulator actually uses. When GAZEBO_MASTER_URI names a port, that port should be the one claimed and reported. If the address is one the simulator would refuse, such as a non-http one, the station should stop at startup with the simulator's own wording instead of starting against a simulator that will not run.

The simulator lock already knows how to build a lock file per port (lock_file(dir, port)) and how to phrase a refusal naming the other station (refusal_text). What is missing is one entry point that reads GAZEBO_MASTER_URI the same way the simulator reads it, picks the port from it, and claims that port through a SimulatorLock. I plan to add claim_simulator_port(lock). It returns nothing on success and a message when it refuses. I put the parsing in the station, instead of making callers pass a port, because the whole point is to agree with the simulator. A station that guesses a default port while the simulator listens elsewhere would guard the wrong port. When the address is bad, I reproduce the simulator's own message so the user sees one consistent error.

The test should pin down several things. It uses a temporary TMPDIR so the lock lands under it. With http://localhost:23456/, the first claim succeeds and the lock file for 23456 exists. A second lock is refused, and the message names "port 23456 (GAZEBO_MASTER_URI http://localhost:23456/)". With ftp://x, the refusal begins with GAZEBO_MASTER_URI="ftp://x" does not use http. The test resets both variables at the end so later tests don't inherit them. I still need to check the default when the variable is unset, and to call the new function from the station's startup.